Several source and test files have drifted from the project's formatting style. Some lines run past the column limit: the corner-vertex computation in `capFaces`, the corner-passing loop, and a few log and error messages. Elsewhere, expressions are wrapped by hand in ways the formatter would not choose. Running the formatter over these files therefore produces noise, which clutters reviews and hides real edits. The goal is to bring the box-cut capping code and its neighbours back in line with the formatter's output, with no change in behaviour.

In `capFaces`, four spots don't match what the formatter produces. The lambda that builds a missing corner vertex computes `p` from `dataFromBox` on one line that is too long. The `fullyInside` flag is split across lines and aligned under the first operand instead of breaking after the `=`. The loop that collects `passed` corners, and the loop that pushes `cornerVertexOf(k, chains[current].back())` onto `outline`, each keep their body on the same line as the `if` or range-for, which pushes past the limit.

The fix is purely mechanical. I'll break after the assignment, or move the statement body onto its own indented line, exactly as the formatter would. Hand-rewriting these expressions, for example pulling the `any_of` lambda into a named variable, would also shorten the lines. But that is a logic-adjacent edit, and it would not match what the formatter emits on the next run. The same pass touches other files: the density colour table, the Poisson solver call, the triangulation normal sum, the cropping messages, and test literals and comments. Keeping all of this in one formatting-only change keeps later diffs clean.

Edge cases are about meaning, not layout. The `fullyInside` condition must keep all three conjuncts and the capture, and no braces may be dropped or added that would change which statement belongs to which `for` or `if`. There is no new behaviour to test. What matters is that the existing box-cut, polygon triangulation and Poisson trimming tests still pass unchanged, and that a formatter check run over these files afterwards reports nothing.